The sink environment's ShowDialog hook opens a display block's parameter dialog modally. It reports nothing about how the dialog closed, so callers cannot tell whether the user confirmed with OK or cancelled with Esc or "Abbrechen". They also cannot tell whether any installed handler knew the block at all. The same lookup-and-show helper is copied into several registration files. The hook should report "closed with OK", "cancelled" or "not handled", and should do so for every chain of installers: display, meter, plot and fuzzy.

Today the display and meter installers and the plot dialogs each have their own private ShowModal or Show template, while the fuzzy installer does the dynamic_casts inline. That template dynamic_casts the block, constructs the dialog, runs ::velix::ui::ExecModal, and returns only whether the cast matched. The display views chain these with ||. The meter and fuzzy installers fall back to the previous ShowDialog when nothing matched. The result of ExecModal is dropped everywhere, so the chain yields no answer. ShowPlotBlockDialog likewise returns a plain bool that means only "was a plot block".

I want one shared header holding ShowModalOn<TDialog, TBlock> and ShowFirstOf. ShowModalOn returns std::optional<bool>: nullopt when the cast fails, otherwise whether the dialog closed with OK. ShowFirstOf walks a list of such function pointers and returns the first engaged result. Every installer can use this instead of its own template or inline casts, and the main display lambda can simply return ShowFirstOf's value. The || chains only carry a match flag, so keeping them would mean threading the OK result through by hand at every site. ShowPlotBlockDialog changes to std::optional<bool> so it fits into the same list, and its header comment and the <optional> include need updating. The layered installers (meters, fuzzy) return their own result when engaged, otherwise whatever previous returns, and nullopt when no previous exists.

The ShowDialog type in the sink environment probably also has to change to return std::optional<bool>, and any callers need a look. One edge case matters: "cancelled" (false) must not fall through to previous handlers, because only nullopt falls through. Tests should pin that Return yields true, Esc and "Abbrechen" yield false, and an unknown block yields nullopt through the whole chain.